On a confined connection, errors that arrive outside any trap are counted only in the overall total, mixed with errors that traps expected. Tests can't tell whether the editor's own close or redraw sends requests that fail where no code expects a failure. We want those stray errors counted on their own and readable.

Today ConfinedErrors::Keep is the Xlib hook for a confined connection. When X11ErrorTrap::Record finds no trap to take the error, the hook bumps sTotalErrors and returns False, so the process's handler never sees it. The same sTotalErrors also counts errors that traps recorded. TotalErrors() alone therefore can't separate "a trap caught what it expected" from "a request failed with nobody watching". I'll add a second counter, sStrayErrors, that goes up only on that fall-through path, next to sTotalErrors. The total keeps its meaning, and a public StrayErrors() accessor exposes the new count. Counting in Keep rather than in Record keeps the number limited to confined connections. Errors from connections that aren't ours go to the host anyway.

The header declaration needs a comment. The routing test gets a strayErrors column. It expects 1 for confined errors outside a trap, both read later and with a reply, and 0 for every trapped case and for the host-bound one. The parent-lost test can then check two things. First, rescaling on a vanished window produces strays. Second, close() adds none.